Some of the library's headers, such as TVKQuarraManager.h, TVKErrors.h, Bundle.h, UserDefaults.h and the HTTP session headers, are reachable only through internal directory paths. Consumers and our own sources should include them under one stable "quarra/" prefix, so the public surface stops depending on how the source tree is laid out.

Right now this file reaches its own header and several dependencies through source-tree paths: "core/TVKQuarraManager.h", "core/TVKErrors.h", "platform/Bundle.h", "platform/UserDefaults.h", "transport/HTHTTPSessionManager.h" and "transport/HTURLSessionManagerTaskDelegate.h". Those headers are becoming part of the exported set under a "quarra/" include prefix, so each of these includes needs to point at "quarra/<name>.h". Headers that stay internal keep their old paths: TVKQuarraAuthManager, TVKQuarraConfigurationManager, the logger, HTJSONRequestSerializer and HTNetworkReachabilityManager. Mixing the two styles is deliberate. It tells the public set apart from the private one.

I could add a catch-all include directory so both spellings resolve. That would hide which headers are public, so I'd rather rewrite each include. The same edit is needed across the other translation units and tests, including subdirectories like "quarra/ui/". The build's include paths probably also have to map "quarra/" to wherever these headers now live, and I still need to check that. The check for this is simple: every file compiles, and nothing includes an exported header through its old path.